The headless UI ignores Alt-letter mnemonics. On a real desktop form, pressing Alt with the letter after a single "&" in a label moves focus to the box that label names, and Alt with a button's letter presses the button. In the headless runner these chords fall through as ordinary keys, so scripted tests cannot exercise keyboard shortcuts the way users reach them. I want Alt plus a label's letter to focus its box and Alt plus a button's letter to fire its command, matched without regard to letter case.

Right now HeadlessUi::press handles a command shortcut on the focused control, then Enter in multi-line edits and other specific keys, and otherwise types printable keys as text when chord.key is below 256. Nothing looks at chord.alt to search the window's controls for a mnemonic, so Alt+D does nothing useful. Labels already carry their "&" markup, since without_ampersand exists to strip it. Boxes already point back at their label through label_id, so the link I need is there.

I'll add a small helper that finds the character after a single "&", skips doubled "&&", and folds lower case to upper so it compares with the key code. A private press_mnemonic then walks the window's controls. A button with the matching letter sends on_command with its id. A label with the matching letter hands focus to the first control whose label_id is that label and which takes_focus, using set_focus. If neither matches, it returns false so the chord carries on through the normal path. I call it only when alt is down and ctrl is not, after the focused-control command check and before Enter handling. That way Ctrl+Alt chords and plain typing are unaffected. Keys outside 1 to 255 never match.

Edge cases: a label whose box cannot take focus should fall through rather than swallow the key. The first matching control in window order wins. The header needs the new declaration. The test should drive Alt+D, Alt+Q, Alt+C and Alt+X on the test form and check the focus journal. Since the test expects only two focus moves from the first three keys, one of those letters probably has no match. Alt+X should press Exit, so the fixture's on_command gains a case for command 110 that closes the window with result 110, and the test asserts that result.